Each backend decides for itself where the focus goes when the window first shows, and when a focused control is hidden. The rules differ between backends, and the shared runtime cannot find out which control has the focus. The runtime should own these decisions and apply them the same way on Qt, Win32, web and headless.

Today each backend makes its own focus choice at start. QtBackend::show calls setFocus on next_tab_stop(form, nullopt, Forward). WebBackend::show passes that row to web::show_window. HeadlessBackend::show stores it in m_focus. Headless also has its own set_visible rule that moves the focus on in tab order when the focused control is hidden. Win32 keeps a private focus(Row), and only the headless focus() accessor exists. So the runtime has no common way to ask which control has the focus or to move it. I will add two pure virtuals to the backend interface: focus() returning an optional Row, and set_focus(Row) meaning "as Tab would". show() will stop promising to focus the first control.

The other way would be to keep a start row on show(). I am not taking it, because the runtime also has to react when a focused control disappears, and a one-time argument at start cannot cover that. Every backend then needs overrides. Qt maps focusWidget back to a row, which holds even while another window is active. Web reaches the page through new extern functions, with -1 meaning none. Win32 renames focus to set_focus. Headless drops its tab-order logic, and the comment on Qt's focusNextPrevChild should no longer claim to cover hidden controls. The runtime probably needs a start_focus helper to use at start and when a window comes back without its focused control. Tests should pin down that focus starts on the first tab stop after show, and that hiding the focused control moves the focus as the runtime decides, now that set_visible no longer does it.